On the video settings page, the resolution control can be clicked and looks like any other live setting. The page never saves it, because the recorder chooses the resolution. A user can "change" it and believe the change was saved. The control should show the stored resolution only, and the page should tell the user why it cannot be changed.

Right now the constructor puts m_videoResolution into its "Resolution" group box with a bare QVBoxLayout. The control stays enabled like the bitrate, frame rate and other segmented controls. Unlike those, its value is never written back, and the existing test still clicks segment 1 on it as if it counted. I want the control to keep showing the stored value, so I disable it rather than hide or remove it. I also add a short explanatory label inside the same group box, using the existing guideLabel helper so it matches the other notes on the page. Pulling out the layout into a named variable lets me add both widgets. The label goes into a member and gets an accessor next to videoResolution() in the header, and QLabel needs including where it is used.

The test should check three things: the resolution control is disabled, the note's text is not empty, and clicking segment 1 leaves selectedSegment() at 0. That 0 assumes the stored value the test starts from, so I should confirm it. The other segment clicks stay as they are.